The tool's `main` does everything in one long run: it parses arguments, opens the log file, then reads standard input or runs COMMAND and reports dropped lines. Because that last part is buried at the end of `main`, it is hard to read, reason about or test apart from argument handling and sink setup. I would like that part to stand on its own, taking the parsed options and an open sink and giving back the exit status. Messages, exit codes and output must stay exactly as they are now.

Right now, once the sink is open, `main` builds a shared `dropped` counter and a `LineWriter::Settings` from the options, then creates the stdout writer `out`. With no command it pumps standard input into `out` and the status stays 0. With a command it switches the settings to `stderrLevel` and tee target 2, builds `err`, calls `runCommand` and prints any `problem` after a "velmor-log: " prefix. Last, it reports how many lines could not be written to `options->file`. All of this uses `options` through a pointer and borrows the `problem` string that `main` declared earlier for its own checks.

I plan to move that tail, unchanged, into a file-local function that takes `const Options&` and the `FileLogSink&`. `main` will simply return its result. The function gets its own `problem` string. Right now the string is reused, and it is probably still empty by then, since the earlier failure paths return 1. A fresh local makes that certain and stops the code from depending on what `main` did before. I keep the order in which the settings are changed: `out` is built before the level and tee are switched for `err`, just as now. That matters if `LineWriter` keeps a copy of the settings, which is probably so. The atomic `dropped` counter stays shared by both writers, because stdout and stderr of the command may be pumped from different threads.

This should change no behaviour, so tests should pin down what already happens. In stdin mode the exit status is 0. In command mode the status is the command's own exit status, and a launch problem prints one prefixed line on stderr. When lines are dropped, the count and file name appear in the stderr message. Tee to fd 1 and fd 2 should still go to the right stream.